Two statements in the log timestamp parser are broken across two lines, although both fit on one line under the project's wider line-length setting. That breaks formatting consistency. Both should be joined onto single lines, and parsing behaviour must not change.

Two statements are wrapped as if the column limit were narrow. One is the boolean return in plausible, which checks month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60. The other is the long guard in syslog_stamp, which chains take, clock_time, take and plausible and returns std::nullopt. Each of them fits on a single line at the wider limit the formatter now probably applies, so I join each back into one line. I don't touch any operators, bounds or call order.

This is whitespace only. No condition changes, and short-circuit order stays the same, so clock_time still runs before plausible in the guard. No test needs new coverage. The existing parser tests should still pass unchanged, including rejection of out-of-range fields and acceptance of second 60. I'd still run the formatter over the project to catch any other lines wrapped the old way.